Starting Orbalin is held up by setting the application icon. Loading the icon theme and drawing the icon at every size a window manager may show takes longer than the scene's first frame, so the first scene appears later than it needs to. The first frame should come first and the icon just after it. A window that never draws still needs its icon soon.

Today `configure(QApplication&)` sets the window icon right away, before any window exists. It takes the icon from `QIcon::fromTheme` with the bundled SVG as fallback, so that work sits in front of the first frame. I want the icon set only once the first scene window has swapped its first frame. To do that I connect a one-shot handler to the `OrbalinOpenGLView`'s `frameSwapped`. A timer backs this up for a window closed before it draws or one that is never exposed. The handler checks whether `windowIcon()` is still null, so the icon is set only once. With no OpenGL view, the icon is set at once.

Since `configure` no longer touches the application object, it drops its parameter. The `QApplication` forward declaration goes too, and every caller in the tests and `runWindows` changes with it. `start` calls the new method after opening windows. When the bus's call opens the windows instead, `runWindows` must call it itself. A test should pin down that an icon is set after start, both with and without windows.